The benchmark program says nothing about a first launch: nothing installed, and the system's Java not yet probed. So there is no way to see how much of that launch is spent outside downloading asset objects. It also does not time `quorctl list_mods` on an empty mods folder. Its printed ratios often leave out what they compare against, and most sections do not report the machine's load, so loaded and idle runs are hard to tell apart.

Wanted:
- A cold-launch figure, run on its own as `cold` or with everything else, that shows when each stage began and how long the objects were on the wire, against the 16-connection limit.
- list_mods timed beside list_profiles.
- Every ratio labelled with what it compares against, and the load shown in each section.

Today the program measures cold asset installs in-process, warm launches through quorctl, an output flood, and process start-up for `quorctl --list` and `list_profiles` against /bin/true. None of that covers a real first launch. In a first launch the Java probe, the version description's requests and loading the HTTP library all sit on the path before any asset object is asked for. The warm numbers cannot reveal that, because a warm launch skips those steps. I also suspect list_mods pays a start-up cost for its blocking threads, and list_profiles would not show it.

For the cold launch I want a fresh TempHome and a VersionService grown to 1,000 assets. I set the game's last argument to "0" so the game ends at once and does not sleep. The object server itself will tell me when objects flowed. I route "/" through a prefix handler that looks up the object named by the path after its first segment. It records the first request's arrival and the last answer's departure under a mutex, and sleeps 25 ms per answer. With those two times I can separate the network span from everything else. The launcher's own events give the rest: first line, "prepare", first "libraries", the "Assets bereit" assets event, "starting" and "launched". I take the first occurrence of each, relative to a t0 taken just before the launch command.

The real system Java must be probed, not skipped, so I symlink it into a bin folder and prepend that folder to g_path for this run. Then I restore g_path. The account, active account and a 1.19.4 profile are set up through quorctl before t0, so they stay out of the timing. I run it five times and take medians. The span is the median of last minus the median of first, not a per-run difference. That is a small inaccuracy, but these are coarse figures. I also check that at least one object was fetched; otherwise the span would be meaningless. One thing to state in the output: the launcher now holds stage events until Java is settled. So "prepare" marks when the probe ended, not when fetching began, and the line must say so or it will mislead.

For list_mods I need a profile id, but the existing run_tool call discards save_profile's answer. So I start it with popen, keep its last line, and parse `ok.id` into the list_mods arguments. spawn_time then gets a fourth command, and I read four median/fastest pairs instead of three. The printout gives list_mods both against /bin/true and against list_profiles, since the second comparison is the one that isolates the thread start-up.

Across the file, each ratio says what it is against: "vs the 16-connection limit", "vs curl", "vs the 60 ms goal", "vs java by hand", "vs /bin/true". Each section appends load_text(), which is probably the shared helper the other benchmarks are picking up from run_tool.h. That helper replaces the inline getloadavg code in bench_list. The header comment needs a new item 5 and a widened item 4, recording what the cold figure showed and what changed in the launcher because of it. main gets a "cold" selector.

This is a benchmark, not a test, so it asserts only that objects were fetched, that save_profile succeeded and that spawn_time gave four rows. The ordering guarantee the launcher now relies on belongs in end-to-end tests. One should show that Java is probed while the game is fetched and that stage events still come out in order. Another should show that a failed Java lookup is reported before a stage that failed meanwhile.